The Simple MAPI component holds only a program folder and some namespace options, so each logon starts from nothing. It cannot share the run's clock or what the mail layer has already learnt about messages. I want it to work in the same per-run mail context as namespaces and CDO sessions, so listings and lookups stay consistent across the components of one run.

Right now TEmail keeps copies of programFolder_ and options_ and passes them to Namespace::open on every Logon attempt. Session does the same. Every namespace opened this way therefore has its own view of the run, and nothing connects it to the clock or to an index of messages learnt earlier. The run's MailSystem now carries the program folder, the clock, the listing probe and a MessageIndex. Namespace::open takes that object, so TEmail should take a reference to it and pass it on. I prefer this to adding a clock or an index parameter next to the folder, because that would only increase the duplication across every component.

TEmail stores a MailSystem& and has no default, so callers that built it from a folder string probably need updating to create or pass the run's system. The header has to say that the system must outlive the component. The retry loop in Logon stays as it is: two attempts, each reopening the namespace. A test should construct one MailSystem, log on through TEmail and through Session, and check that both resolve the same default store under the program folder. It should also check that the probe in the system's options is the one called during folder listings.